Every time anything is drawn, the whole window is composed and handed to the display again. On X11 that means a full XPutImage per presentation, even when a single line or the cursor changed. Large windows redraw slowly and load the X server for nothing. Only the parts that actually changed should be sent. When the server runs on the same machine, the pixels should go through shared memory, and ROTO_NO_SHM=1 should force the plain path. Errors should also go through a replaceable message sink rather than straight to standard error, so tests can capture them.

Today a window carries one `dirty` flag. When it is set, `gl_present_dirty` composes the whole window with `gl_compose` into a w × h buffer of 0x00BBGGRR, bottom row first, and the backend's `present` receives that pointer. The X11 backend then has to convert and push the whole image with XPutImage. The cost grows with window area, not with how much was drawn. Drawing code reports its work through `gl_mark_drawn`, which can only say that something somewhere changed.

The cause is that damage has no location. I want to record it per tile of `GL_TILE` pixels, with `GL_TILE_SHIFT` at 5. That stays coarse enough to keep marking cheap and fine enough to keep uploads small. Each window gets a `tiles` byte grid sized `tiles_w` × `tiles_h`, plus a `damaged` summary so that windows with no damage are skipped quickly. A second bit, `GL_TILE_OVERLAY`, records where the overlay may be non-zero, so composition can skip reading the overlay plane in clean tiles. The screen-wide pop-up plane gets a `popup_used` box for the same purpose. It starts empty, with x1 below x0. `gl_damage` clips to the window and ORs flags into the covered tiles. `gl_damage_all` covers the whole window, for exposure.

I could keep `present` taking a full buffer and add rectangles next to it. But then the core would still compose into an intermediate image, and the backend would copy it again. Instead, `present` takes only the rectangles, and the backend calls `gl_compose_rects` into its own image, with a row pitch, a top_down choice and a `gl_pixfmt`. When the X visual is the usual 0x00RRGGBB and the byte order matches, the X11 code can compose straight into the XImage pixels. Only otherwise does it go through a scratch buffer. `transport()` names the path taken: "memory", "shm" or "putimage". `finish()` lets callers wait until the server has actually shown what was presented.

For MIT-SHM there are several hazards. A remote server would attach a segment with the same number on its own machine, so I only use shared memory for display names starting with ':', '/' or "unix:". XShmAttach can fail, and Xlib's default handler would end the program, so I install a handler that only records the failure. Because the server reads shared pixels asynchronously, a window has to remember a pending put and wait for the ShmCompletion event for its drawable before composing into that memory again. Resizing also needs care: `resize_planes` keeps the overlapping area of each plane. I mark every tile both damaged and possibly overlaid, because finding the overlay marks again is not worth it and the next clear finds them.

Alongside this, `gl_err` becomes `gl_msg`, defined through a shared sink macro. It sits outside the state record so that a test's sink survives `gltest_reset`. The `gl_fail` macro reports and yields the neutral value in one return statement, as `gl_current` now does. Every other `gl_err` caller and every drawing site that called `gl_mark_drawn` still needs to be moved over to the new calls and to `gl_damage` with a proper rectangle. That is the part most likely to miss a spot.

Tests should pin down the amount of presented area, not just correct pixels. The headless backend counts presented pixels per window. A small draw in a large window should present roughly one tile's worth, not w × h. A second present with nothing drawn should add nothing, and `gltest_expose` should bring back the full area. `gltest_transport` and `gltest_reset_x11` let a test check the X path when a display exists. Composed pixels should match `gl_compose_pixel` in both layouts and both row orders.